F1 in the main window always opens the general help contents, even when the focus is in a prompt or a panel that has its own help page. Those widgets never see the key, so the user cannot reach context help with F1. F1 should go to the focused child first. The main window's contents page should appear only when no child handles the key, for example when the drawing area has focus.

Right now creaComponenti builds a QShortcut on Qt::Key_F1 whose activated signal calls FormHelp. A window-context shortcut fires before the focused widget gets the key press. So a prompt or panel that wants to open its own help on F1 never gets the chance. I could try to special-case those widgets in the shortcut handler, but that couples the main window to every child. The simpler fix is to drop the shortcut and handle F1 in an override of keyPressEvent on TQuarvo2. That way the normal key-event propagation decides: a child that accepts F1 keeps it, and only an unhandled press bubbles up to the main window. I accept the event after calling FormHelp and pass every other key on to ProgGen::keyPressEvent. The header needs the override declared, and the QShortcut include becomes QKeyEvent.

One thing still needs a look: PaintBox must leave F1 unaccepted, or the key won't reach the window. The test should send F1 to w.PaintBox1, not to the window, to exercise that bubbling path. It should check that finestraGuida is visible with the "Sommario guida" title, and that no message boxes were raised along the way.